The test ServesANewClientPast1000IdleConnections opens about a thousand client sockets in the same process as the server. Under the common soft descriptor limit of 1024 it runs out of descriptors and fails for reasons unrelated to the server. It should run reliably where the system allows it and skip cleanly where it cannot.

The test opens many idle client connections to a server capped by limits.maxConnections = 100, then checks that a new client is still served. Both the client sockets and the server's accepted sockets live in this one process, so the descriptor count grows well past 1000. The usual soft RLIMIT_NOFILE of 1024 makes socket or accept calls fail partway through. The failure then looks like a server bug when it is only the environment.

I'll check the limit with getrlimit at the start of the test and plan for 1500 descriptors, which leaves room above the thousand clients. If the hard limit is finite and below 1500, no process can raise the soft limit far enough, so I skip with GTEST_SKIP and report the hard limit. If the soft limit is below 1500, I raise it with setrlimit to 4096, or to the hard limit when that is lower. An infinite hard limit needs its own case because comparing against it directly would be wrong. I don't change any shared configuration; the setting only touches this test process, and sys/resource.h is the one new include.